The edit view marks its document modified on every text change and never clears the flag. After undoing back to the saved text, or after a save, the document still reports unsaved changes. The document's modified flag should follow the text's real modified state in both directions.

Right now EditView connects to the control's editChanged signal, and OnEditChange always calls SetModifiedFlag(true). The flag only ever goes up. Undoing to the saved point leaves the document dirty even though the control's undo history knows the text is unmodified. MarkSaved, run after a committed save, clears the control's state, but the document never hears of it. Now that the control sits over an EditModel reached through Model(), I can listen to that model's modifiedChanged signal and pass its bool straight to SetModifiedFlag. I'd rather do that than keep editChanged and ask IsTextModified on each edit, because the model's signal also fires on undo, redo and MarkSaved, which editChanged probably does not cover.

Because the signal only fires when the state flips, the view does less work. It does rely on the model emitting on every transition, and that still needs a look. One case is the SetTextModified path, which the paste override uses for a no-op paste. The handler and its declaration get renamed to OnModifiedChanged, and the header comment should say the flag follows the modified state.

A test should pin down several things. An edit sets the flag. Undoing back to the saved text clears it. Redo sets it again. A save clears it through MarkSaved. A paste that changes nothing still marks the document modified.